When the self-extractor runs unattended, there is no record of what happened. Its error boxes still pop up and block the run, and nothing notes which program it started afterwards or what that program's exit code was. Every message it shows should also be written to the run log, and silent runs should never stop at a dialog. The start of the after-run program and, when the run waits for it, its exit code should be logged as well.

In the after-run launcher, cannotStart formats IDS_CANNOT_RUN with the program path and calls MessageBoxW with no owner. startProgramAfterRun calls CreateProcessW, waits when SFXF_RUN_WAIT is set, and takes the exit code from GetExitCodeProcess, or OUTCOME_FAILED if that call fails. None of this is logged. The messages module now has messageBox(owner, id, text, caption, style), which logs the message and, in silentMode, returns a non-committal answer without showing a box. So I route cannotStart through messageBox and pass IDS_CANNOT_RUN as the id, so the log records which message it was. I keep the null owner, because the dialog has already closed.

I also include run_log.h. I call logEvent with the command line right after CreateProcessW succeeds, so a failed launch is not logged as started. Inside the wait branch, I call logNumber with the exit code after the OUTCOME_FAILED fallback has been applied. A test should check three things: a silent run with a bad program path logs the message and does not block; a successful start logs the command line; and a waited run logs the exit code that is then returned.